Loading a backup into the amp needs to be stricter. Today, an entry with too few values (or, probably, too many) still gets written: the missing values turn into 0, so a damaged or hand-edited backup quietly overwrites a good patch with a wrong one. Every entry should be checked before anything is written. An entry only goes in if its slot is one the connected model has and its values are exactly the slot list's 44 plain whole numbers from 0 to 255. Any other entry is skipped and logged with its reason, and its slot keeps what it holds.

Right now ExportLoader copies the whole patches element and judges each child inside run() as it goes. It rejects a bad slot or a value outside a byte. But nothing checks that the patchData text holds the full set of values, so a short entry gets padded with zeros. Because judging happens mid-loop, the skips are also scattered between the writes. Nothing outside the thread can see ahead of time what the job will do.

I want the judging moved into the constructor, done once through BackupEntries::read against the model's patchCount. The loader then keeps the resulting Reading instead of the XML, and the header comment should say it keeps no reference to the element. I considered adding the count check to the existing per-element parse. But reading everything up front gives one place that holds the rules: a valid slot, exactly BackupEntries::valueCount entries (id 0 plus the values sent), and whole bytes. The static_assert can then tie that count to patchValueCount. It also lets me expose the decision through a const accessor for tests and any caller, on any thread, since it never changes after construction.

In run(), the total comes from the reading. Skipped entries are logged first, each with BackupEntries::explain, and the progress bar starts at the handled fraction. Only the restorable entries are then walked, with index taken from each entry's position, so the stop messages still name the right element. A model of null gives a patch count of 0, so every entry is probably judged unrestorable, and the existing no-model early exit still applies. Tests should pin several cases: a short value list is skipped and its slot left alone, slot 0 is skipped, an out-of-byte value is skipped, and the written and skipped counts match what the reading reported.